Printing a long prepared report with the engine's file cache switched on uses more and more memory as pages go out. Each page that gets built for printing is dropped from the page cache afterwards, but its loaded record stays in memory instead of going back to disk. With the file cache, printing should keep memory about flat by returning each printed page's data to disk. Drawing and hit-testing pages should also spend less time on type checks for every object on the page.

Today the print loop in PrintPages calls ClearCache after each printed sheet. That resets the built page objects in cache_ and uncached_. The TqdrXMLItem that backs each page was loaded through EnsureLoaded/doc_->LoadItem, and it stays loaded. With UseFileCache enabled, the whole point is that page records live on disk, yet printing never unloads them. Memory therefore grows with every page printed. I want a companion to ClearCache that first goes through cache_, looks up PageItem(entry.index) for each entry, and calls doc_->UnloadItem on it, and only then clears. Unloading should happen only when report_ exists, the engine's options use the file cache, and we're not in Preparing(). While preparing, pages are still being written. The item must be non-null, Unloadable(), and currently Loaded(). I'll compute the swap flag once, outside the loop. I'd rather add a separate method and swap the print loop over to it than change ClearCache itself. ClearCache probably has other callers, for example a preview or memory-limit path, where unloading might fight with pages that are about to be redrawn. That still needs a look before widening it.

Separately, DrawPageAt and HitTest run dynamic_cast to TqdrView and TqdrCustomMemoView on every object for every paint. A failing dynamic_cast is costly. TqdrComponent is gaining virtual AsView/AsMemo accessors, so I'll use c->AsView() and view->AsMemo() here. The engine and band layout loops are converted the same way.

A test should print a multi-page report with the file cache on and check that printed pages' items are no longer Loaded afterwards. With the cache off, or during preparation, items should stay as they were. Drawing and hit-testing results should be unchanged.